A word-wrapped label in a report section keeps its fixed height. Long text that wraps onto more lines than fit gets cut off, both in the PDF and on the text page. Labels should be able to grow downward to show all their text. Whatever lies beneath such a label, and the section itself, should move down and grow to match.

Today TnLabel has AutoSize and WordWrap, but nothing lets a wrapped label claim more height than the definition gives it. In the printing code, RepPrintSection just reserves the section's fixed height through EnsureRoom(s.def->height). I'm adding a plain stretch flag to TnLabel, set from the definition's stretch field when labels are bound. The binding code also records on the section that one of its labels stretches. That way only those sections, and sections printed in a row, pay for a measured layout, and every other section keeps printing at its defined height.

The growth has to agree between the PDF measure and the text device's columns, or the two outputs drift apart. The documentation comment should say so. It should also say that the flag needs WordWrap to mean anything.

Tests should cover several things: a long caption makes the section taller by the right amount, labels below the stretching one shift down by the same amount, and a section without a stretching label keeps its height.